Several database helper calls in the folder and object-lock code run past the project's line-length limit or are wrapped differently from how the project's formatter would lay them out: the folder parent and contents lookups, the path-walking lookup, the lock-id read, and the lock UPDATE in lockObject. Neighbouring repository files have the same drift. This makes diffs noisy and a formatting check would flag these files. I want them back in the project's standard formatting with no change in behaviour, so later edits produce clean, reviewable diffs.

Today the folder code in MetadataRDAImpl has calls that don't match the formatter's output. In readFolderParent and folderHasContents, a whole lookup or lookupCount call with its Sql(onTable(...)).where(...) chain sits on one line that runs past the limit. In getFolderIdByPath, readLockId and the found branch of lockObject, the calls are already wrapped, but not the way the formatter would wrap them. Some are split after the assignment and then hand-aligned under the opening parenthesis. Others stack arguments where a break right after the open parenthesis with a plain continuation indent fits better. The SQL text, the parameters and the control flow are all fine. Only the layout is off.

The cause is probably hand edits made without rerunning the formatter. In the other repository files, the continuation lines of onTable calls are indented as if the callee name were longer than it is now. That suggests a rename or refactor whose reflow never happened. Whatever the origin, the fix is to bring the text back to what the formatter produces.

I'll let the formatter's own layout decide each case rather than tidying by hand or pulling the Sql objects into named locals. Named locals would shorten the lines, but they change code structure in a pass that is meant to be purely cosmetic, and the next formatter run could still disagree with hand choices. So I accept its choices even where they look slightly odd. One example is the lock UPDATE, where the format string stays whole and the run arguments move to their own lines. The string literals stay unsplit, so the SQL sent to the database is byte-for-byte the same.

One real side effect needs care. Every one of these calls passes __LINE__ into lookup, lookupCount or run, and probably into whatever error reporting those helpers do. Reflowing shifts line numbers. For example, readFolderParent's lookup moves down a line, and everything after the first hunk moves by a line or so. __LINE__ still resolves per call, so reports stay self-consistent. But any test, expected log or support note that hard-codes a line number from this file needs a look. Calls whose __LINE__ token moves onto a continuation line now report that line rather than the statement's first line. That is harmless but worth knowing.

The same pass applies to the other repository implementation files, such as the mapping, rule and explorer code in CommonRDAImpl and ExplorerRDAImpl. There, onTable continuations and long parameter lists get re-indented, and a keyed-table initializer gets reflowed. I'll run the formatter over the whole set at once so the tree is consistent and no file is left half-formatted.

For verification, the code should compile to the same behaviour, and the existing repository tests should pass unchanged, apart from any that pin source line numbers. A formatting check over these files should then report nothing. There is no new logic to test. The useful pin is that the check stays clean, so this drift doesn't come back.